The header comments for the JPEG writing functions need cleaning up. The comment on writeJpegFile wraps badly, with one line broken off short after "4:2:0", and it runs the encoding and file-replacing clauses together without a break. The comment on BandedJpegWriter says each strip "goes to the file", which probably overstates what the class does. Both comments should read cleanly and describe the behaviour accurately.

Only comments need to change here; the writeJpegFile signature and the BandedJpegWriter constructor stay as they are. In the writeJpegFile comment, the parenthetical about reading pixels in place with 4:2:0 subsampling is cut off early and continued on the next line, so the paragraph looks ragged. I'll reflow it to the same line width as the rest of the file. I'll also add a comma after "(1 to 100)", because "encodes … at quality" and "safely replaces the file at path" are two separate actions and read better apart. The wording stays the same, including the promise to keep a replaced file's times and permission bits and the list of NumberedError descriptions.

The BandedJpegWriter comment says a grab read in strips "goes to the file" while the next strip arrives. The class is built from a width, height and quality, with no path, so where the encoded bytes end up probably depends on another member or on the caller. I'd rather not promise a file write at that point. I'll say each strip "is encoded" while the next one is on its way, which is what the banding actually guarantees. The rest of the comment stays: no whole-picture buffer, and the same NumberedError as writeJpegFile. No test is needed for a comment-only change. It is worth checking that nothing else in the header still describes the banded writer as writing straight to a file.